Our test support can only produce GB18030 fixtures, and it relies on Qt's string encoder for that. Now that non-UTF-8 chapters are handled generally, and not only as GB18030, tests need realistic chapters in Big5, Shift_JIS and EUC-KR as well. The samples must be long enough that charset detection is confident about them. Building a fixture must fail loudly if a character cannot be represented, rather than slipping in a substitute. Otherwise the tests would check mangled text without anyone noticing.

Today the test helper `gb18030` builds a QStringEncoder for "GB18030" and returns what it encodes. That covers one encoding only. QStringEncoder's set of encodings depends on how Qt was built, and by default it replaces unencodable characters instead of reporting them. The tool messages elsewhere no longer name GB18030 specifically, so the tests need fixtures in several legacy encodings. The test for those messages also lengthens its sample so the encoding is "told with confidence". I want a small table of samples, each a chapter in Chinese (simplified and traditional), Japanese or Korean, paired with the name the detector reports for it.

I'll go straight to ICU's converter API, since that is where the names "Big5", "Shift_JIS" and "EUC-KR" come from. A generic `encoded(s, encoding)` opens a converter, installs the STOP from-Unicode callback so a missing character becomes an error, and converts into a buffer of s.size()*4+4 bytes. That bound is generous for these multibyte encodings. It then truncates to the returned length. Any failure, including a failed `ucnv_open` with a bad name, calls `qFatal` with the encoding and `u_errorName`, so a broken fixture can never pass quietly. `gb18030` becomes a thin wrapper, and the QStringEncoder include goes away.

The header needs a declaration for `encoded` and a `LegacySample` struct holding the encoding name and the text, plus `legacySamples()` and a QList include. The test binary must now link ICU's common library, which I still need to confirm in the build. Tests using the samples should pin down that each one is detected under exactly its listed name, that reading it decodes back to the original text, and that edits are refused until the file is converted.